The T-stage brand list screen is not reachable: the app's content installation never registers it, so nothing can open it. It needs to be registered like the other runway screens, and the brand cell code that the list relies on has to build cleanly alongside the new screen.

The brand cell file defines a helper called ratio() in an anonymous namespace. It returns the screen width divided by 320.0, and both NewTStageBrandCell::rowHeight and the cell's constructor use it to scale tile layout. Registering the brand list screen probably means more runway sources, with their own width-scaling helpers, get compiled next to this one. A generic name like ratio() then risks a clash, for example in a unity build or if a header exposes a same-named function. Internal linkage only protects across separate translation units, so I still need to check how the build combines them.

I'll rename the helper to pairRowRatio(), which says what it scales: the two-tile row. Moving the helper into a shared header would couple unrelated cells. The rename changes no behaviour: row height stays 220 times the ratio plus 40, and the tile width math is the same. Every call site in the file has to be updated. A build of the runway sources together, plus a quick check that brand row heights are unchanged, covers it.